In the main window, a view with a date field gives no quick feedback. Nothing shows how many rows the current day or month holds, and nothing shows what the amount columns add up to. The operator has to run a total by hand. The date selection can also only be changed through its menu. I want a row count and amount sums for dated views that update whenever the data reloads, plus a quick way to step to the previous or next day or month, or jump back to today. Operators check daily figures this way all the time.

Right now showView computes the date selection inline from modGlobal::UseMonthSelection and UseDateSelection. UpdateDateSelectionCaption repeats that same ternary. I want one CurrentDateSelection helper that both places call, and the new previous/next handlers will call it too, so all three agree on Month, Day or All. showView already knows whether the view has a date field, because it shows cmdDateSel only when request.query.dateField is non-empty. The totals label should follow that same condition.

Summing the amounts means an extra query, and I don't want it to delay the first paint of the grid. So both showView and m_objCurDSEvents_OnRefreshRecordset will only queue the totals on a zero-interval single-shot timer, and RefreshViewTotals runs once the event loop turns. Queuing from the refresh handler also keeps the figures correct after a sort, a search or a date step, since each of those rebinds the grid. The alternative is computing the totals straight away inside BindGrid's caller, which would block the grid.

There is an edge case in RefreshDetailView's branch that hides the grid commands and resets the selection. There I must hide lblTotals, clear sbRowCount and stop tmTotals. Otherwise a pending timeout could fire against a view that is no longer there, or stale totals would stay on screen. A test should check three things. The totals label is visible only for views with a date field. Leaving a view stops the timer and clears the row count. Two refreshes in a row produce a single totals computation.